When the program cannot open a simulated receiver's port, the on-receiver tests keep running past the failed setup. They then pile up confusing follow-on failures or touch a receiver that isn't there. Each test should stop at the first setup failure, with a message that names why the port could not be opened.

plugIn starts a simulated receiver, lets the program probe it, and waits until the program has it open and read, or has refused it as no receiver of its kind. It does not say what happens when the port cannot be opened at all. Setup helpers such as startRun, logInEveryone, startQuestion, everyoneAnswers and begin probably assert on what plugIn and similar calls give back. In gtest, a fatal assertion inside a helper only returns from that helper. The test body runs on, using a receiver pointer or state that was never set up.

I could make the helpers throw or abort, but that goes against how gtest is normally used. Instead I set a contract on plugIn. A port that cannot be opened is a failure that names the reason, and plugIn gives nullptr. A refusal as no receiver of its kind is not covered by that wording; it is one of the outcomes plugIn waits for, like an open and read port. Any helper that asserts on the result stops, and its caller must stop too. Callers do that by asserting on the returned pointer or by wrapping the helper in ASSERT_NO_FATAL_FAILURE.

That means going through the quiz, activity and damaged-frames tests and wrapping every setup helper call, including the ones in the middle of a test, such as a second begin or everyoneAnswers. I still need to check that plugIn really reports the reason and returns nullptr in this case. A test should pin down that an unopenable port ends the test right there, with a failure message that carries the reason.